A deploy that fails to remove an old tree, and so writes no journal, can leave stray sibling directories next to the live tree, such as a stale old copy or a half-built stage. These are never cleaned up. The next deploy should clear them when it starts, leaving only the live tree.

Today the recovery in DeployTransaction depends on the journal. The existing test shows that when a deploy is cut off with a journal present, the next start finishes the work and removes the stage, the old copy and the journal. If the journal is gone, for example because removing the old tree failed after the journal was already dropped, nothing marks .tree.talvane-old or .tree.talvane-stage as leftovers, and they stay on disk. Begin should probably delete any such siblings of the target whenever no journal is found, before it creates a fresh stage. With no journal there is no deploy in flight that could still need them.

The test should set up a live Tools/tree holding a version file, plus both stray directories each containing a file, and no journal. After Begin, listing Tools must give exactly "tree". Separately, Extract in the package code stops calling ForgetManifest up front. Its comment now says the stage's record is replaced or dropped once the set is in it too, so that ordering probably still needs checking against the new cleanup.